Three tasks that read a detector's settings (apply, read and report) each repeat the same code: a connection from the reader's progress to the task's progress with the same "Чтение настроек блока" wording, and the same "read begins" announcement with its total before starting the reader. Factor this out so the wording and total live in one place and cannot drift between tasks.

Right now ApplySettingsTask, ReadSettingsTask and ReportTask each build a SettingsReader with new, connect its progress signal to a lambda that calls settingsReadProgress() with exchange()->address(), and then emit an opening progress of 0 out of kFlankCount times the flankSettingRows() count before calling m_reader->start(). ReportTask uses link.address() for that opening message, not exchange()->address(). Only the per-step text is shared. The opening text and the total are written out three times.

I'll move both halves into the shared settings-read code. One helper creates the reader parented to the task and wires its progress to the task's progress. The other emits the opening message for a given address and starts the reader. The address is a parameter so ReportTask keeps using link.address(). Because the progress lambda now reads the address from the captured Exchange reference, that exchange has to outlive the task. That probably holds already, since the task is built on it. settingsReadProgress() goes away, and the header comment has to change with it. A test should check that each task still emits the same opening and per-step texts, with 0 and the same total.